The main window's menu bar has no Edit menu; it goes straight from File to Settings. Users expect a standard Edit menu in second position, labelled "&Edit" in English and "&Bearbeiten" in German, so editing commands are where people look for them in both languages.

The MainWindowTest case SizesRowsRingsAndCheckMarksFollowTheSettings collects the text of every action on the menu bar and compares it with a fixed list per language. Today that list is File, Settings, Tools, Help in English, and Datei, Einstellungen, Extras, Hilfe in German. Because the menu bar is about to gain an Edit menu, this exact-match comparison would fail unless both expected lists also gain the new entry, in the right position.

I insert "&Edit" and "&Bearbeiten" right after File/Datei, matching the conventional order. I keep the full ordered comparison rather than just checking that the entry exists, because the test should pin down both the order and the accelerator mnemonics. The German mnemonic &B probably needs checking against the other German top-level menus for clashes. The parameterized language switch already covers both translations, and the checked-state assertions for the language and row actions should not be affected. The window code has to create the menu and provide its translation.